When a part code has more than one entry in the parts catalogue, which the system allows, the document detail views list every line of a document once per catalogue entry. This affects the lines of drafts, purchases, sales and the open lines being edited by an operator. A document with one line for such a code shows that line several times, and totals built from it are inflated. Each document line should appear exactly once, with the name, type, unit and brand of the first entry for that code. The stock and summary reports should treat such codes the same way, so every view agrees.

Right now `detailStatement` for `Tab::Drafts` joins `TempSheet` to `PartBasic` only on `p_id`. The `Tab::Purchases`/`Tab::Sales` branch does the same with `StockChange`, and `linesStatement` does it with `T_OpenTempSP`. That join is correct only while `P_ID` is unique in `PartBasic`. Once one code has several part rows, each document line matches all of them. The result set then repeats the line with possibly different `p_name`, `p_type`, `P_Unit` and `P_Brand`, and `zje` is counted again for every copy. Nothing in the `where` clause narrows the match to a single part row.

The fix is to add a condition on the `PartBasic` side that keeps only the first part row for each code. I want that condition written once, in one place, and taken as a predicate on whatever alias the query uses: bare `PartBasic` here and `pb` in the stock and purchase-summary queries. Those other queries have the same join fan-out and need the same rule, and a single helper keeps "which row is first" defined identically everywhere. I prefer this to `distinct` or `group by` on the document line. Those would still pick arbitrary descriptive columns, and they would merge two genuinely identical document lines. I also prefer it to `min(rowid)` tricks written inline in each query, which would drift apart.

In each statement the predicate goes right after the key join and before the `id=:v0` filters. The bind parameters keep their order: `{docId}` in the detail statements, `{docId, operatorName}` in `linesStatement`. `Tab::Estimates` still returns `std::nullopt`. A code with only one part row must behave exactly as before. A line whose code has no part row was already dropped by the inner join, and it still is. In the stock queries, the id column should come from `pb.P_ID` rather than the stock row, so the id reported matches the restricted part row.

A test should create a code with two `PartBasic` rows that have different names. It should then put one line for that code in a draft, in a purchase or sale, and in the open-lines table. It should check that each query returns exactly one row, carrying the first part's name, and that `zje` equals dj times the quantity once. A second test with a single-row code should confirm the output is unchanged, including row order by `rowid` or `Auto_ID`.